The in-game save window is too limited. It holds only a typed name, so the player cannot pick one of the existing saves to overwrite, and cannot delete saves from there. The world-management menu also needs to keep a little more per-window state than it does now. We want the save window to write the client's copy of the world being played to the saves folder under a typed or picked name, and to let the player delete saves. It should still appear in game only, and its edits should survive only while the window stays open.

Today the save window callback in the menu windows takes the app, the gui and a bare `std::string&` that is the payload of `Menu::SaveGame`. The screen driver hands that string to the window, keeps edits while the window stays, and drops them once the window navigates elsewhere. That is enough for a text box. It is not enough for a window that also remembers which existing save the player has picked. I would have to keep squeezing more state through that one string reference.

Instead I am giving `Menu::SaveGame` a second, optional member, probably the picked save. The window then receives the whole `Menu::SaveGame&` rather than just the name. The other option would be to add one reference parameter per field to the callback. That would make the signature change every time the window needs more state, and it would split the payload the driver already owns. Passing the whole struct keeps the driver's "edit in place, keep only while the window stays" rule the same for every field at once. `WorldManageMenuState` likewise gains a second optional member. Its exact meaning is part of the world-menu work and still needs a look, but the tests only need to build it with `std::nullopt`.

Everything that builds these payloads has to change with them. The recording windows in the tests take `Menu::SaveGame& s` and log `s.name`. The case table writes `Menu::SaveGame{"w", std::nullopt}` and `Menu::WorldManage{{"alpha", std::nullopt}}`. The navigation test writes through `s.name`. The real save window should take the system-menu save-game state directly, and the app wiring for it probably needs updating too.

The tests should still pin down the same behaviour. On the menus screen a `SaveGame` window is dropped back to `Main`, because it is in-game only. World management dispatches with its selection and keeps its payload, new field included, when it stays open. A save window that edits its name and then navigates to `Paused` ends in `Paused` without the typed name carried along. Equality on `Menu` now also compares the new optional fields, so the expected values must spell them out.